The X11 shortcuts test rig builds its own temporary settings store, defaults, secret store and user settings by hand. Other test fixtures likely need the same setup. The rig should draw that throwaway settings environment from one shared place, so the setup is not repeated.

Today X11ShortcutsRig declares a QTemporaryDir, a platform::UserDefaults rooted at its path, a MemorySecretStore and a UserSettings built from the store and the secrets. After that come the X11KeyGrabber and the GlobalShortcuts that use `store`. That boilerplate is probably copied in other rigs. Instead of a helper function, I want a reusable base struct, TempSettings, that owns those four members. Then the rig can inherit it and still refer to `store` by name.

Inheritance matters for lifetime. Base-class members are built before derived members and destroyed after them. So `store` is live when GlobalShortcuts is built and outlives it on teardown, just as it does now with the members declared first. TempSettings must keep the members in the same order, the dir first, so the defaults path is valid. It must also keep the names `store`, `secrets` and `settings`, or any rig that uses them breaks. Other rigs with the same block should move to the base as well. A test should check that shortcuts still persist through `store`.